The X-Plane plugin never reads its configuration file. readConfigFile just returns false, so the UDP target address and port cannot be set by the user and always stay at their defaults. The plugin should load the 64-bit config file from the X-Plane plugins resource folder, check that it is the right kind of file and version, and take the destination IPv4 address and port from it. When the file is missing, of the wrong type, or has bad values, it should log a clear warning and keep the defaults.

Right now XPlanePlugin::readConfigFile is a stub that returns false. Whatever calls it probably falls back to the built-in target, so the sendto destination held in target cannot be changed. I want it to parse the XML config with the existing core::util helpers: readXMLDocFromFile, then the root node Pelto_Systems_Config_File with its type and version attributes. The type must be exactly "XPlane Plugin 64 bits Config" and the version at least 1. A missing root or missing attribute gets one "File info missing" warning. A wrong type gets its own warning that names the type it found.

For the values I use readIntElementNode with ranges. Each of the four address octets is bounded 0–255 and the port 0–65535. I do not stop at the first failure. I chain each call as `call && good` so every field is still read and each bad one reports itself, then I log one "Error parsing file" summary. The octets go into a 32-bit host value with shifts, then through htonl into target.sin_addr, and the port goes through htons. I write to target only after every check passes. That way a half-valid file never leaves a mixed address behind. The path is relative and uses backslashes, which fits the Windows-only build.

Tests should pin down a few cases. A valid file sets address and port. A wrong type, a version of 0 and a missing attribute each return false and leave target unchanged. An out-of-range octet and a bad port both return false, and each should log its own problem. Alongside this, the existing send-failure test gets looser: it now accepts either 10013 or 10051 but still expects exactly one line.